Rebuilding the diary and reminders timelines after a store change is too slow with many events. The rows of every event each do fresh calendar work, and a rebuild should stay near its benchmark aim of 50 ms so the timeline keeps up with edits.

Right now rowContexts(event) fetches foundation::Environment::calendar() for every event. It asks calendar.isDate whether dateFrom and dateTo share a day, then calls startOfMonth once or twice. The reminders controller does its own startOfDay, startOfMonth and day-distance call for every event. A rebuild runs over all events, so that calendar work grows with the event count. Events cluster on the same days and months, and sorted reminders come in date order. So I will keep one calendar and remember the last day interval and month interval. A date that falls with start <= date < end reuses the interval with no new computation. Reminders can also keep the last day start and its distance from today. This beats a full map keyed by date because inputs are mostly ordered, and two intervals cost nothing.

The single-event overload stays, building a throwaway cache, so existing callers work unchanged. The diary passes one cache through the loop. If dateInterval fails, day falls back to an empty interval at the date, which makes sameDay false, so the event gets two rows unless it is a call. startOfMonth falls back to the date itself. Tests should pin down that rows are unchanged. That means one row for a same-day event or a call, and two otherwise. The end must be exclusive, so an event ending exactly at midnight gets a start and an end row. The benchmark should also report fetch time apart from the rebuild.